The script command that jumps on a role's act only works when the role is on the current map. If the role is elsewhere, the command does nothing and falls through, so story branches that test an absent character go the wrong way. The test should also use the role's stored record when the role is off the map.

CmdActJump currently resolves the role through RoleSlotOf. If there is no slot, or the slot has no act player, it returns Step::On without testing anything. The jump is only taken when the act differs, so an off-map role always falls through as though its act matched. The role's act, action and direction still exist in its record. My plan is to build a temporary ActPlayer from that record, using words 2, 3 and 4 of the row from FindRecord, run TakeActData on it, and compare its act the same way the on-map path does. That reuses the same comparison and data loading without putting a fake role into gMapRoles.

The id needs care. kRefOwner refers to the talk's owner, so I map it to c->owner before the lookup. When the role is neither on the map nor found in the records, I keep the old behaviour and return Step::On. The on-map path itself does not change. A test should cover an off-map role whose recorded act equals the argument and one where it differs, and check that the jump is taken only in the second case.